The ALSA audio sink source does not match the project's formatting rules. The system includes are out of sorted order, and two long diagnostic fprintf calls wrap their arguments in a way the formatter would not produce. The file should be made formatter-clean, so automated format checks pass and later diffs stay small, with no change in behaviour.

This is a formatting-only pass over the ALSA sink. In the include block, the atomic header sits before the ALSA asoundlib header, which breaks plain alphabetical order: "alsa/asoundlib.h" sorts before "atomic". The fprintf that warns about a bad MUSICDISK_ALSA_BUFFER_MS value breaks its argument list in the middle, after shortest. In AudioSinkAlsa::write, the notice about the device taking sound faster than it plays it keeps its concatenated string literal on the opening line with the call. Both calls are probably what the formatter would rewrite. I am moving atomic after the ALSA header, wrapping the buffer message so shortest, longest and value share the continuation line, and putting stderr alone on the first line of the pacing notice with each string fragment on its own continuation line.

No logic changes. The format strings, arguments, the bounds check on asked, the pacingReported exchange and the pacer_.addAndWait call all stay the same. Reordering the includes should not matter, because standard headers do not depend on the order asoundlib.h is included in. Nothing new needs testing. The existing build and the format check are enough, and the emitted text must stay identical, since adjacent string literals concatenate the same way however they are split.